The palette tests don't really cover the Windows theme. It gives buttons a palette of their own, so a test palette set only on the application leaves the button highlight and text at the system's colours. The focus-ring contrast checks should see the palette under test on every platform. Each test should also put the desktop back afterwards, even when an assertion fails.

In RealKeysPlayFromAColdStart, the test saves QApplication::palette() and calls applyPalette for each case. After the loop it restores the saved palette by hand. That only covers the application palette. The Windows theme keeps a separate palette for QAbstractButton, so the knobs keep the system highlight and the ring is measured against the wrong colours. The manual restore also runs only if the test reaches that line, and PaletteTest copies the same save-and-restore pattern in a destructor.

I'll turn applyPalette into a scoped object, DesktopPalette. It saves both the application palette and the QAbstractButton palette, sets both, and restores both on destruction. That lets me drop the `original` bookkeeping here and PaletteTest's destructor. An invalid face still leaves everything unchanged. Tests should keep checking that the ring contrast for each of kPalettes reaches platform::kMarkContrast, and that Tab navigation after the loop runs under the restored palette.